The selection outline in the viewer stores its position and size as floats, so whole-pixel rectangles do not survive storage once the numbers get large. A rectangle set through the object-pixel setter, or placed from image pixels, can read back with a shifted left or top or a changed width. Very large outlines are also not drawn at all, even where part of their border crosses the visible area. The outline should hold exactly the whole pixels it was given and return them unchanged. It should be drawn correctly wherever it lies, and sums that cannot be represented should be reported, not wrapped.

Today `SelectionOutline` keeps `left`, `top`, `width` and `height` as floats. `PlaceSelectionRect` converts image coordinates to object coordinates as `int32_t` and then casts them to float. `GetRectValues` and `GetRectValuesObject` turn them back with `roundEven`, and `SetRectValuesObject` casts its `int32_t` arguments straight to float. A float has a 24-bit mantissa, so past about sixteen million a value snaps to a neighbouring representable one, and the round trip silently changes the rectangle. Every producer of the outline gives whole pixels anyway: converted image pixels, control pixels and the mouse. So the float type adds nothing but loss.

I plan to make the struct hold `int32_t`, keeping the empty outline at -1, -1, 1, 1, and to drop the `roundEven` calls. Switching to double would also hold every `int32_t` exactly, but the values would still be converted back at every read, and nothing here ever needs a fraction. The width in `PlaceSelectionRect` still needs care: `x2 - x1` can overflow `int32_t`. I compute it in `int64_t`, and if either difference fails `fitsLong` (probably a range check against the 32-bit type) I return false and leave the outline as it was. Non-positive widths and heights still become 1. In `GetRectValues` the right and bottom edges were summed in double. With integers, `left + width` can overflow, so I use `__builtin_add_overflow` and report all zeros in that case, the same as the existing empty-outline result.

The drawing code has to follow. `DrawSelectionOutline` currently rejects anything at or beyond `1 << 20` through `fabs` and rounds with `llround`. With integer fields I widen to `int64_t` and add the offset, which cannot overflow, so the rounding goes away along with `<cmath>`. The far-away bound only existed to keep the loops short. If I instead start and end the row and column loops at the clip edges, the work is bounded by the clip whatever the outline size. That also draws the visible part of a huge outline instead of nothing. The per-pixel clip test on `y` becomes redundant, and the band test and inside-skip still measure from `x0`, `y0`, `w`, `h`, so each border pixel is still touched once and XOR-style modes stay correct.

Tests should pin down that large object values read back exactly through `SetRectValuesObject` and `GetRectValuesObject`. They should also cover an outline near `INT_MAX`: the existing `1e30f` case becomes `INT_MAX - 5` with width 10, which must draw nothing. Finally, `GetRectValues` should return zeros when the edges overflow, and `PlaceSelectionRect` should return false on an unrepresentable span.